PNG export always writes plain RGB, so pictures that come with a mask lose their transparency when saved. The encoder should be able to take an optional mask and emit an RGBA image, where white mask pixels become fully transparent and everything else stays opaque.

Today EncodePng writes an IHDR with colour type 2 and emits three bytes per pixel after the filter byte of each row. It takes only the red, green and blue bytes from the surface, so any mask has nowhere to go. I want to add an optional Mask pointer. When it is present, the colour type becomes 6 and a fourth sample is appended to each pixel. The alpha is 0 when the mask pixel's low 24 bits are all set and 255 otherwise. Keeping the mask a separate surface, instead of using the picture's unused top byte, fits how the masks probably already arrive. Leaving the parameter null keeps the old RGB output. The mask is probably assumed to be the same size as the picture. The reserve grows to four bytes per pixel, and callers such as WritePng still need a look.

The test uses a three-pixel row with a white mask pixel in the middle. It should pin down colour type 6 in IHDR. It should also check the exact unstored bytes: the filter byte, the BGR-swapped colour, and alpha values of 255, 0 and 255.